The Google sign-in command builds its OAuth endpoints from a general endpoints setting. Its token exchange also ignores the app's configured HTTP client. When tests redirect the Google token host the providers use, sign-in still talks to the real endpoints. Sign-in should follow the same redirected host and HTTP client as the providers.

Today the sign-in command calls installed_google_oauth_config with c.state.endpoints. When no custom poster is passed in options, begin_oauth falls back to default_token_post(), which takes no arguments. So the consent URL and token endpoints come from a source separate from the one providers read. The default exchange also probably builds its own transport instead of using the shared state.http. A test that points the providers at a local host therefore cannot steer sign-in there. I will pass the providers' Google OAuth host, c.state.providers.endpoints().google_oauth, into installed_google_oauth_config. I will also hand state.http to default_token_post, so both paths share one host and one client.

I also need to change installed_google_oauth_config to take that host string and build the authorization and token endpoints from it. For the production token host it must still return the accounts.google.com consent URL. For a redirected host both endpoints must sit on that host. Tests should pin down both the production and the redirected outcomes. default_token_post needs a parameter for the HTTP client. The log-capture helpers in the tests are moving to a file-backed capture, which probably needs a look alongside this.